The command-line utility loads a whole program into an editor document before writing it back, whether to a file or to standard output. For very large programs this costs memory and time for no benefit. It should pass the program through line by line instead. The behaviour must not change: it still refuses up front, writing nothing, when a read would have to cut over-long lines. The output file is still replaced as a whole or left untouched, and the bytes must be identical.

Today there are two paths. The CLI's readProgram calls LoadDocument and throws if the report has linesCut. writeProgram then uses SaveDocument, or writeProgramLines with the document's ParagraphCount and ParagraphView, writing each piece to context.out. writeProgramLines and writeProgramFile both take a paragraph count plus a source indexed by number, so they only work when everything is held in memory.

Streaming needs two things before any output. First, whether lines would be cut, so "Nothing was written" stays true. Second, how many paragraphs there are, because the last paragraph gets no CR LF when it is empty. So I am adding a count that reads the file without keeping paragraphs and returns the count together with the report. It scans line ends in fixed blocks. If every block holds a line end, no line can exceed the paragraph limit and the quick count holds. Otherwise it falls back to a full readProgramFile that only counts.

For writing, I split out a per-paragraph writeProgramLine with a `last` flag and a scratch string for the NUL-to-space conversion, and writeProgramLines builds on it. I also add a writeProgramFile overload that hands a sink to a producer. If the producer throws, the old file is left in place. A named alias for the sink keeps these signatures readable.

The risky edges are a CR LF split across a block or read boundary, lines longer than one block but within the limit, and a line of exactly the maximum length followed by blanks. Tests should check that for every splitting case the count and its linesCut and firstCutLine match what a real read reports.